mrgtool's invert and stamp judge a level on their own terms, not the way check (and Vorandel) do. Without a record they can't tell an already-merged level. A merge that changes nothing gets a misleading message, and one whose result would be 4 GiB or larger is accepted. Both commands should refuse exactly what check refuses, each with a clear message.

Today the command side has two helpers. MadeFor compares the level's fingerprint with the record's source and result, and trusts any level when there is no record. RecordOfMerged runs CheckMergeInput and prints "does not fit" from a text buffer cut at its first newline. I want both commands to go through JudgeMerge, passing the backup beside the level when it can be mapped, so a merge file without a record can still spot an already-merged level. JudgeMerge hands back a fault, not text, so this message file needs a NotFitLine that formats the ActionFault with FormatActionFault, strips trailing newlines and wraps it in "%s does not fit %s: %s". NotFitLine sits beside FormatMrgtool because SaidOf only holds a name and another.

I also need three new messages. CHANGES_NOTHING covers an ALREADY_MERGED verdict where the record's source and result match, since GIVEN_ITS_RESULT would mislead there. RESULT_TOO_LARGE covers a merged result of 4 GiB or more, and UNDO_TOO_LARGE an undo file of 4 GiB - 1 byte or more. Probably the exact limits need checking against the reader. The help text for invert and stamp changes too. Tests should pin the no-record case with a backup, the identical source and result case, a fault line with no trailing newline, and each size refusal.